Several source files, including the test helpers that load a module and report run results, do not match the project's formatting style. Some lines run past the column limit, and includes, wrapped expressions and string literals are laid out inconsistently. The goal is formatter-clean sources, so that future diffs carry only real changes.

In this header, LoadModule's EXPECT_TRUE line streams a long message built from rtl::UnicodeToUtf8 and TPSErrorToString(exec->ExceptionCode(), exec->ExceptionString()). TRunResult::Text() is a one-line body with the same call chain. Both lines go past the column limit the formatter enforces. I want the layout the formatter produces. For LoadModule, the line breaks after the UnicodeToUtf8 open parenthesis and the argument continues on its own indented line. Text() becomes a braced block with the return statement on its own line. The behaviour stays the same: the same expressions are evaluated and the same messages are streamed. Param() already fits, so it stays as it is.

The pass also covers other files: include order, wrapped argument lists, a split string literal, and a long case label in a benchmark. So I run the formatter over the whole tree instead of hand-editing one file. No new tests are needed. Building and running the existing suite is enough to confirm that nothing changes in meaning.